The hidden-object search window has no hint firefly of its own. The adventure's fireflies are built for screens and the panel, and nothing gives the search window a firefly that is already caught, draws itself from "oh_mod/ho_firefly.xml" and lives in the window's own visual manager. What is wanted is such a firefly. It should share the adventure's firefly naming count and sit in the on-panel state. Hovering should select it. A click should only mark it clicked and leave the choice of hint to the search window. That keeps hints in the search consistent with the rest of the game.

Today GHintFirefly::Create takes a mode and makes a firefly for a screen or the panel. Its visual comes through the usual path, and a click on the panel runs the adventure's own hint logic. The search window needs three things that differ. Its visual comes from "oh_mod/ho_firefly.xml", not the normal description. That visual must be attached to the window's GIVManager. And a click must do nothing but set the "clicked" state, because the window itself decides which object to reveal. I could add another mode and branch inside GHintFirefly, but that would spread the window's rules through the existing click and load code.

A small final subclass, GHintFireflyHO, is cleaner. Its Create takes the manager, names the firefly with MakeFireflyName so it counts alongside the panel fireflies, sets kCaught, and puts the visual in "on_panel". Its private LoadVisual loads through GQWVFactory, attaches the visual to the manager when there is one, and registers the state commands. For that, RegisterStateCommands has to move from private to protected. OnClick sets "clicked" only if the firefly is not already clicked, so a second click is harmless. OnHover and OnUnhover forward to the panel's hover handlers.

The test writes the XML asset and adds one panel firefly first. It then checks that the new one is named "hint_firefly_01", is caught, is "on_panel", and is known to the manager. Hover should give "selected". Two clicks should leave it "clicked", and a hover after that should not change that state. Unhover should bring it back to "on_panel". The test needs visual_manager.h for GVManager and <memory> for the unique_ptr that owns the firefly.